The curses backend is slow to redraw. Every changed cell goes into the library on its own, and the library then wraps and scans for special characters again for each one. Start-up also sets up all sixty-four colour pairs, even though a screen only uses a few. Redraws should be cheaper, and colour pairs should cost nothing until a screen needs them. What appears on the terminal must not change.

Today draw_cell works out, for one cell, its attributes from the bold, blink and underline bits, plus keep_blanks_. It then finds a pair index that depends on pair_mode_. In mode 1, black on black is turned into a blank in white on black on pair 7. Each cell is then handed to curses by itself. In start(), both colour branches loop over all fg/bg combinations and call init_pair up front. I'll replace draw_cell with draw_run, which takes a pointer to a run of cells and a count. It builds a cchar_t buffer, or a chtype buffer when not utf8_, sized n+1, so the library gets the whole run in one call. The buffers live in Extra, so they are reused between calls.

I'll also drop the init_pair loops and make each pair lazily. A uint64_t bitmask, pairs_made_, with bit p-1 for pair p, covers all 64 pairs, and I need cstdint for it. Callers of draw_cell probably have to change to collect runs. Tests should check that mode 1's black-on-black substitution is kept, that each pair gets its init exactly once, and that output at the end of a run and at the last column is the same as before.